When a child process writes on the terminal, the program's screen model keeps believing its own cursor position. After the child ends, the program draws over or repaints away what the child printed. Keys typed while the terminal is questioned get lost too. The model should take the terminal's cursor back after a child that wrote there, keep the child's output visible, and keep those typed keys. Children whose output is captured should leave things as they are.

Today ProcessConsoleGuard flushes output, saves the title and closes the keyboard on construction. On destruction it reopens the keyboard and restores the title. Nothing tells the screen model that a child wrote on the terminal, so the model's cursor and cells go stale. I plan to make the guard call console_child_begin on construction, which draws the model, resets attributes and puts the terminal cursor at the model's. On destruction it calls console_child_end, which asks the terminal where its cursor is. Any keys that arrive before the answer go back through keyboard_unread after the keyboard is reopened.

Not every child writes on the terminal. The spawn command captures its output, and there asking for the cursor would be wasted. So the constructor takes a ChildOutput value, defaulting to terminal so existing callers keep their behaviour, and spawn passes captured. The stub build ignores the value and sets on_terminal_ false. A test should check that a captured child leaves the model untouched, and that typed keys survive.